The date settings windows misbehave with the mouse wheel and the keyboard. When the year, month or day list is closed and I turn the wheel over it, the value jumps to a row that has nothing to do with the date on screen, and the day list can fall out of step with the month. Turning the wheel should move one row from the date that is shown, stop at the ends of the allowed range, and keep the day list right. Also, when the first-run setup or the settings window opens, it should take the keyboard right away, with the year picker focused on first run.

Two things are wrong in the settings windows, and both are easy to feel and easy to miss in tests. The first is the wheel. The date pickers fill their lists and then show the stored date as text, so the combo's own current row stays on the first item while the text reads, for example, 8 March 2015. A plain combo moves from its current row, not from the text, so a notch over the month picker lands on the second month instead of April. The combo change itself lives with the skin combo and has its own cases there. This file has to prove that the date dialogs inherit the right behaviour and that the day list follows.

The second is activation. In the window layer, a plain SW_SHOW only calls show() and never activates. SetWindowPos decides later activation through WA_ShowWithoutActivating, and CenterWindow keeps whatever was set before through PlaceKeepingActivation. So a dialog opened from the tray menu can appear without the keyboard. That layer is moving to an explicit no-activate flag, with one activation path used by ShowWindow, SetWindowPos and BringWindowToTop. I could test the Qt attribute directly, but the user cares about which window has the keyboard. So I check QApplication::activeWindow(), and on first run I check focusWidget() against the year combo.

For the wheel I need a helper. I don't know of a wheel helper in QTest that I can rely on, so I build a QWheelEvent at the centre of the combo widget, with 120 per notch on the vertical angle delta and negative values turning towards the user, and I send it with QApplication::sendEvent. That is direct and synchronous, so the texts can be read right after. Activation is different, because it goes through the window system and happens asynchronously. IsActive therefore waits with QTest::qWaitFor for up to 5000 ms and does not assert at once.

The new settings test walks through a sequence of turns in a table, each turn naming the combo through a member pointer on CTavroDateDlgBase. It starts from the stored 8 March 2015. One notch down on the month gives 1 April, which shows that the move starts from the shown month and that the day resets. It then pins down the edge cases. Two notches up on the day stop at the first day and do not wrap. Moving the month past the latest one keeps it where it is, and the day list there is only 1 to 2, so the range is probably capped by the fixture's today. Changing the year to 2014 lands on 27 August, with the day list from 27 to 31. Turning the year again at the end of its list changes nothing. After every turn I compare both the shown texts and the full day list, because keeping the pickers in step is the point.

Finally I click OK and check that dueTime becomes 28 August 2014. That shows the wheel changes reach the stored value and are not only on screen. Without that check, a combo could show the right text while the dialog still reads the wrong row.

In the existing first-run-then-tray-menu test I add the activation checks where each window first becomes visible. The focus check on the year combo goes only on the setup window. That is the first thing a new user types into, and the settings window's focus target is less settled. I still need to look at whether the float widget and its popup keep their no-activate behaviour under the new path. Their test now asks IsNoActivate().